The envelope graph's comparison code has leftovers and a misleading signature. `drawComparisons` takes a const `QCustomPlot` but has to cast the const away to reach the replot's preparation. `comparing()` and an unused margin constant and include linger. The interface should say what the code really does.

Today `drawComparisons` takes a `const QCustomPlot *`, yet it calls `ReplotPreparation::of(const_cast<QCustomPlot *>(plot))->drawInStripes(...)`. So the function promises not to touch the plot and then quietly breaks that promise. I'd rather the parameter be a plain `QCustomPlot *`, so the cast goes away and callers can see the plot may be used non-const. I also considered giving `ReplotPreparation::of` a const overload. That would hide the same mutation behind an interface that looks const, so I'm dropping it. Callers that now pass a const plot will need a look.

While I'm here, I'll also remove dead pieces. `comparing()` exposes `mComparing` but probably has no users left; I still need to check each call site before deleting it. `kComparisonMargin` appears unused, and the `<cstring>` include seems to have no remaining use. Neither the drawing nor the stripe path changes. A build that compiles cleanly, plus an existing replot test, should confirm that comparison lines still draw the same.